The command line can write a project to a player's memory card with `orvel write-card`, but it cannot do the reverse. Reading a card back into a new project folder is only possible through the editor's loading screen. I want an `orvel read-card CARD_FOLDER [NAME]` command. It should copy the card into the projects folder under the card's own project name, or under NAME when one is given. It should finish the project the way the editor does, print the new folder on success, and report every failure in the program's usual messages. This lets scripts and headless setups recover projects from cards.

Today the write-card path reads a project with a private helper, `readProject`, in this command file. It pulls ProjectName, PlayerType, PlayerConfig, PlayerMode and Analyzer out of Config.cfg through `readIniValue`, and a small `numberEntry` falls back to 0 when an entry is missing or not a number. The loading side of the app has its own logic for opening a project folder and for reading one back from a card. That logic is tied to the loading screen, so there is nothing the command line can call for a read-back.

I am pulling that loading logic into a shared project-loading unit that both the screen and the command use. It has `readProjectFile` for Config.cfg, `openProjectFolder` with a `ProjectCheck` result, and a windowless `readCardBack` that returns a `CardReadBack`. Once `readProjectFile` exists, the private `readProject` here is a second, weaker copy. It ignores PlayerConfigDesc and does not fill an empty name from the folder name. So I delete it and have write-card build its record through `readProjectFile`. One behaviour differs: a bad number entry now leaves the field at the default-constructed record's value instead of a hard 0. This probably comes to the same thing, but it is worth a look at ProjectRecord's defaults. The read-back also has to create a one-level folder with the system's error on failure. Project creation already does that privately as `makeFolder`, so I expose it as `makeProjectFolder` instead of writing the same code twice.

`runReadCardCommand` follows the shape of write-card. It rejects zero or more than two arguments with the usage line and exit 2, and it makes the card path absolute and clean and rejects anything that is not a directory with exit 2. Then it chooses the language, installs the console dialogs and loads settings. It makes the projects directory if it is missing and calls `readCardBack` with the optional name from `args.value(1)`, which is empty when no name is given. On success it prints the folder to stdout and returns 0. Any other status returns 1.

Failure text goes in a separate `readBackFailure` that maps each status to the same string-table messages the GUI uses. A missing or empty config.cfg maps to 0090018 with the quoted file name, and the missing case adds 0090019. An unusable name maps to 0080012 and a name in use to 0030010. When the folder cannot be created, the message carries the error number and text. A failed copy lists each failing source file's name with its reason. Cancelled maps to 0080011. NotAProject names the missing file through `missingFileName`. Done yields nothing. A switch over the enum with no default makes the compiler warn if a new status is added later.

One edge case is skipped rows. Those are the inputs or playlist files whose names could not be restored. They are not a failure, so they are reported under 0040069 even on success, and the exit code stays 0. Another is a NAME that collides with an existing project or contains forbidden characters. The read-back itself catches those before it copies anything. Creating the projects directory is done with a single `mkdir`, so a missing parent would surface later as FolderNotCreated.

The subcommand table needs a `read-card` entry. Tests should cover a card with a valid config.cfg read back under its own name and under an explicit name, checking stdout and the copied root files. They should check that NameInUse and a missing config.cfg give exit 1 with the right message. They should check that wrong argument counts and a non-directory give exit 2. They should also confirm that write-card still reads PlayerType, PlayerConfig and PlayerMode correctly through `readProjectFile`.